When several clients each send a large commitSchedule message at the same moment, the server does not handle them gracefully. Heavy decoding work can crowd out everyone else, so a console asking for status has to wait behind it. Some large commits may also be turned away instead of being answered. Large commits sent at once should each wait their turn and each get a reply. A console's status request sent meanwhile should still be answered at once. No fault should be logged.

Today a commitSchedule message near the maxMessageBytes limit, here set to 262144, is decoded whole before the server can refuse it. If eight such messages arrive together, the server either decodes them side by side, which starves lighter requests, or turns some away when its capacity for large decodes runs out. I still need to check in the message handling code which of the two happens. Either way, an operator's console sending getStatus can stall behind the committers, and a committer can get no useful reply.

What I want is for large decodes to run one at a time in a queue, not in parallel and not shed. Small messages such as a console's getStatus should stay on a path that does not wait for that queue. Rejecting excess commits would be simpler, but a client that sent a valid commit deserves an answer, not a drop. Running every decode inline would let one big payload hold up everyone. The queue has to keep each connection's reply on that connection, and a fault inside a decode must not kill the task. That is why I check that the log never contains "task ended by a fault".

The test builds a commit of about 250 KiB made of a padding array and "schedule":"none". It is decoded fully and then refused, so no file is written. The test opens eight committer sockets from 127.0.0.2 and a console from 127.0.0.20. It sends every frame, then the console's getStatus. It pins down four things: the console gets kCurrentStatus within kAtOnce, every committer gets exactly one commitError beginning "Invalid schedule: " within kLimit, the log holds no "task ended by a fault", and the server stops cleanly with code 0.